Tests that run the program under the test X session sometimes fail: the program exits with "could not connect to display". This happens because the virtual X server is briefly unavailable when the tests' own short-lived clients disconnect. The display should stay reachable for the whole session.

XSession's constructor forks and execs Xvfb. It passes -displayfd to learn the display number, sizes the screen from width and height, and disables TCP listening. Xvfb keeps its default behaviour of resetting the server when the last client disconnects. The tests open and close their own short-lived X clients, so the client count often drops to zero. While the server is starting over, a new connection is refused. If the program under test launches in that window, it dies with "could not connect to display". That explains the intermittent failures.

One option is retrying the connection in the program or in the tests, but that only hides the reset and adds timing guesses. Passing -noreset to Xvfb removes the cause, so I'll add it to the execlp arguments with a comment explaining why. A useful test connects and disconnects a client repeatedly, then immediately starts another connection, and checks that it always succeeds.